The rate at which a held right button zooms cannot be changed from the Settings dialog, so users are stuck with the built-in speed. They want to set it there, have it apply to every picture, and keep it across sessions along with the other view preferences.

The view already stores a held-zoom rate, and it exposes heldZoomRate() and setHeldZoomRate(). The setter treats any value not above 1.0 as 2.0. But ExploreController::configure() only knows the view through its abstract interface, and that interface has no such calls. The controller therefore cannot hand the rate to SettingsDialog or read it back. I'll add the two as virtuals on the interface, with defaults of 2.0 and a no-op so other implementers keep compiling, and mark the view's versions override. That seems better than casting to the concrete view inside the controller.

The dialog gets a spin box. It is not part of the document, so it doesn't pass through applySettings. The controller seeds it before the modal runs and writes it back only when m_accepted is set, so Cancel leaves the rate alone. The rate is also saved with the bar state; restoring it still needs a look. A test should set 4.0 through the configure command and check that the view reports 4.0.